When a track ends, the next one sometimes starts only after a noticeable gap. A very short track can also finish without the end mode noticing, so the playlist stalls. Hand-over to the next track should come right after the ended track's audio tail runs out. It should also work reliably for short tracks, because these gaps and stalls are heard on air.

Today the end-mode hand-over happens only when the poll runs handleEndOfTrack. If endOfTrackStillAudible says the tail is still playing, endHandOverDue is set and the code waits for a later poll, so the silence depends on the poll rate. Arming is also driven by the poll, so a track that opens, plays and stops between two polls never arms the end mode. I will add a single-shot endHandOverCheck timer with a 20 ms interval. It is set up in the constructor and connected to checkEndHandOver, which re-runs handleEndOfTrack against the live media state. handleEndOfTrack starts it whenever the tail still blocks the hand-over. The timer must also be stopped in the destructor before teardown so it cannot fire on a half-destroyed dock.

The "media_started" signal will be connected alongside "media_stopped", so the helpers become connectMediaSignals and disconnectMediaSignals, and the destructor calls the new name. noteTrackStarted arms playback only when its generation matches switchGeneration and no switch is pending. A test should check two things: a short track still advances, and the gap after a tail stays close to the check interval rather than a poll period.